The main-context test does more than it needs to. Its first test also checks descriptor watches with a hand-made pipe, although every X display test already depends on watches working. The wake-up test plays logind through a connection and name request built by hand, and it never gives the name back, so the bus keeps it after the test. I want the first test limited to timers and deferred calls, and the logind setup shorter. The name should be released when the test ends, so the suite stays lean and leaves the shared test bus clean.

Today the first test, TimersDeferredCallsAndWatchesRunOnTheLoopUntilEnded, checks timers and deferred calls, then opens a pipe. It watches the read end, writes two bytes, and waits until the watch has read both. It then resets the watch, writes one more byte, and checks that nothing more arrives. That is a fair check, but descriptor watches already carry every X display test: the display connection cannot work without them. The pipe part adds only upkeep. So I drop it, and with it the need for unistd.h. I rename the test to TimersAndDeferredCallsRunOnTheLoopUntilEnded and change the header comment to say that watches are covered by the display tests.

The second test plays logind on the test's private session bus. It now opens its own connection with g_dbus_connection_new_for_address_sync, passing the authentication-client and message-bus flags. It then calls RequestName for org.freedesktop.login1 synchronously, checks for a reply and drops it. Nothing ever releases the name. The connection is only unreffed, so the name probably stays owned for as long as that connection lives. That is setup the test has to carry by hand, and it leaves state behind on a bus that other tests share.

I'll get the session bus with g_bus_get_sync and own the name with g_bus_own_name_on_connection, with no callbacks. The early skip stays as it is: if DBUS_SESSION_BUS_ADDRESS is unset, the test skips. The same address is still passed to makeGLibMainContext. I could keep a synchronous RequestName so the ownership is certain before I go on. But owning the name on the same connection that later emits the PrepareForSleep signals is enough. Messages from one connection reach the bus in order, so the name request is handled before any signal goes out. I'll put a short comment there, because that ordering is the only thing that makes the missing wait correct.

I need to check one edge case. g_bus_get_sync hands back the shared session connection, not a private one. The final g_object_unref therefore only drops our reference, and that is fine. I should still look at whether makeGLibMainContext opens its own connection from the address or might reuse the shared one. If it shares it, the name and the listener are on the same connection, and the signal still has to reach the listener's match rule. I believe that holds, but it is worth a look. At the end I call g_bus_unown_name after the context is reset and before the unref, so the name is gone before the test returns.

Nothing else in the file should change. The date is still three seconds ahead, firedAt[0] is still checked to be at or after the date, and the timer and context are still reset before cleanup.

What the test must still pin down is unchanged: a date timer fires at its date after a wake-up is announced on the bus. For the first test, the ordering checks stay the same: "after 50" fires before "after 300", and all four calls appear among the first four. I'll run both tests with and without a session bus, to see that the skip path still works and that the name no longer lingers for later tests.